Today each workbook control owns its workbook outright, so two controls cannot show the same workbook. Hosts that ported from the old spreadsheet control expect to attach one control to another's workbook, so that a second view stays in step with the first. They also expect to read back a numeric error code after a failed Read, Write or attach, and to treat a cancelled dialog as silent. The control should let several instances share one workbook and report both the error code and its text.

The control holds its Workbook through a unique_ptr created in the constructor, and nothing else can hold it. To let a second control show the same book, ownership has to become shared. So I am switching the member and the constructor to make_shared. The header can then hand out the shared pointer through SS() and accept one in AttachToSS, which lives in a separate source file. A raw pointer or reference to another control's book would break as soon as that control was destroyed, so shared ownership is the right fit.

Attaching means rebuilding the sheet model around the new book. buildUi currently wires the grid's selectionModel signals and the model's cellEdited signal inline. Those connections are tied to the current m_model and to whichever selection model the grid has at that moment. When the model is replaced, the grid probably gets a fresh selection model, and the old connections go dead. So I am moving those three connections into a connectModel helper. buildUi calls it once at construction, and the attach path can call it again after installing a new model. The grid-level signals, such as cellDoubleClicked and commandRequested, connect to m_grid itself and stay in buildUi.

I still need to check that the attach path deletes or disconnects the old model, so cellEdited does not fire twice. It should also leave the control as it was for a null book and record kErrFailed, and set m_lastErrorCode back to 0 on success. Tests should cover three things. First, two attached controls see each other's edits. Second, selection and edit-bar sync keep working after an attach. Third, a null attach returns false and changes nothing.